When the SD controller model rejects a written block (an injected data CRC fault, or the bus setup the card cannot take), the card model never learns about it. It is left thinking it is still receiving data, so a failed single-block write does not end, and later commands see the card in the wrong state. Also, the controller's register offsets and status bits are written out separately in the controller model and in the test host, and those copies already differ. A rejected block should leave the card consistent, and both sides should use one register map.

In the controller model, tx_block_ended counts the block. Then, on SdFaultKind::data_crc_error or when bus_fits(*card) is false, it only clears tx_in_flight_ and calls fail_data(st_data_crc) if a data transfer is active. The comment says the card answers a negative CRC status and drops the block, but nothing tells the card. An SdCard that got CMD24 and is in rcv stays there, even though the host has already seen a data CRC error and moved on. The card needs a notice for a broken block, next to receive_block. In a single-block write, that notice moves rcv back to tran. In a multiple-block write, it leaves the state alone, because the card drops later blocks until CMD12. I call card->reject_block() in that rejection branch, before the data path fails, so the card's state is settled whatever fail_data then does.

The register constants are the other half. This file has its own anonymous-namespace enums for offsets, status bits, clock and data-control bits. The test host keeps a second copy that has already drifted: it has st_data_errors and st_data_busy, and it lacks tx_busy, rx_128 and rx_full. A shared header in a card_model::sdm namespace removes the drift. Here I pull it in with a using-directive. The clear mask is renamed from the generic latched to st_latched, so the name is clearer once it sits in a shared namespace. block_bytes stays local, because it describes this model's register window, not the register map. I still need to check that no name in sdm collides with anything else in the card_model namespace.

On the host side, a failed write leaves words in the transmit FIFO. So the host flushes them after a write that returns an error, and identify resets the MMC, high-speed and 4-bit bits and the divider, so each identification starts clean. The DMA wait now returns a distinct host_gave_up value instead of a bare status read.

Tests should inject data_crc_error on a CMD24 and check that the card comes back to tran, so the next command succeeds. They should do the same on CMD25 and check that the card keeps rejecting until CMD12. They should also check that a write after a failed one does not pick up stale FIFO words.